The burst extraction loop writes its report and trace lines straight to a C stdio stream. That ties it to standard output and to the terminal layer. Tests cannot easily capture those lines, and other front ends cannot receive them. The loop should hand each report line to whatever destination the caller chooses. The command-line program should still print to standard output exactly as it does today.

Right now extractBursts takes a FILE* named report. Its reporting lambda formats each line into a 256-byte buffer with snprintf and then calls textWrite on that stream. That means the extractor header pulls in cstdio, and the loop's source pulls in platform/terminal.h, only for this one output path. I'll give the loop an abstract sink instead, declared next to OutputSink in the extractor header. It has one virtual line(text, n) method, and the bytes stay Shift_JIS. I'm using a virtual interface rather than a second template parameter or a callback so the function can stay explicitly instantiated for only the two kDiagnostic values. The header trace writes the start of a line without a line feed, so the sink must not add one itself.

The header can drop cstdio and take cstddef for size_t. The template declarations and instantiations need to change to the new parameter type. In the driver, a small StandardOutput class forwards each line to textWrite on stdout. It's created just before the extraction call. The driver's include of burst/texts.h becomes driver/messages.h, and that probably needs a check that nothing else in the driver still depends on texts.h. A test should collect lines into a buffer sink and check that the text, the byte counts, and the flush-before-report ordering are the same as before.